The embedded first-run installation string in defaultInstallation is one very long source line that is hard to read and review and breaks line-length limits. It should be wrapped across lines while staying byte-for-byte identical to the shipped QelInstallation.dat contents.

Right now defaultInstallation holds kFirstRunFile as one string literal: a comma-separated run of numbers ending in "Club Raceway" and CRLF. It is parsed by parseInstallationFile, and computeSpeedMultipliers runs after that. The comment says the string matches the shipped file byte for byte, so reformatting must not change any byte. I'll split the literal into two adjacent string literals. C++ concatenates those at compile time, so the std::string comes out the same. Moving the data into a separate file or building it at runtime would be more work and would break the "byte for byte" guarantee in the code.

The split must fall right after a comma so that no number is cut in two, and I must not add or drop a comma or a space at the join. No other code needs to change. A test should pin down that defaultInstallation still returns the same settings as before. Comparing the concatenated string to the shipped file contents would also be a good check.